PlayRun is meant to start every run from the state a fresh process holds, but some state leaks in from whatever ran earlier in the same process. The HUD gauges' shown values carry over, so they may flash where a fresh run would not. The last pointer report and the raw input record also carry over. Outcomes then depend on run order. Each run should behave the same, however many runs came before it.

At the start of a run, PlayRun already reseeds the generator with SYS_SRand(1), clears GFX_FireMap and resets GFX_FireSeed, so the RNG and the HUD fire begin cold. It leaves other state alone. The HUD gauges flash while their shown values differ from the hero's, and HUD_Memory keeps whatever an earlier case left there. So I set it to full (100, 100, 0) to match a fresh start. Pointer state has the same problem: nothing posts the pointer during play, so GAME_RawInput and INP_LastPointer would hold a previous case's values for the whole run. I reset both to default-constructed values, which needs the inp and hud headers.

I could instead rely on a shared reset such as ResetCore, which clears the other INP_Last* reports. It needs the pointer line added there too, so INP_LastPointer gets cleared in both places. I probably still need to check whether GAME_RawInput belongs in a shared reset as well. A test should run the same case twice in one process, with a pointer-setting or gauge-changing case in between, and expect identical results.